Lowering a repeat accepts a hand-made body whose yield has a different shape from the carried value it feeds back into. The mismatch slips through and is only "fixed" by a format conversion. Such repeats should be rejected as malformed, including repeats with a count of 0.

In lower_checked_repeat, after lowering the body operations, I look up each yield and call ensure_format to convert it to argument_types[i].format. The comment says no conversion is needed between iterations, because each yield returns to its carried input's format. But ensure_format only deals with format. Nothing compares the yielded value's shape with the carried argument's shape. A body that yields a {4} vector in place of a {2, 2} carried value gets a format conversion and no complaint. A format change can never fix a shape.

My fix: fetch the yielded MidValue through state.get and compare its tensor_type.shape with argument_types[i].shape. If they differ, return MalformedRepeat for operation.id, the same error used for the other structural faults. I put the check before ensure_format so no conversion ops are emitted for a body I then refuse. The tests should feed an invariant sequence of a different shape and yield it back. They need a case with count 1 and one with count 0, so the refusal does not depend on the repeat actually running.